Loops that step through a collection are a hot path in the interpreter, and each step pays extra just to confirm that the handle it holds is really an iterator. That check should cost next to nothing, and no script should see any change in behaviour.

Every engine object derives from GcHandle and carries the same GT_HANDLE tag, and GcIterator is just a final subclass of it. So code that holds a handle cannot tell an iterator from any other engine object by its tag. It probably has to fall back on a dynamic_cast or a virtual call, and in the VM's ITER/NEXT path that happens once per loop step. I could give iterators their own GcType tag. But an iterator must still behave as a handle in every place that switches on GT_HANDLE or VK_HANDLE, and a new tag would spread through all of those. A virtual query would still cost an indirect call.

A plain bool on GcHandle, false by default and set to true only in GcIterator's constructor, makes the test a single field load. Every other handle subclass keeps false without any change. Because GcIterator is final, no hidden subclass can get the flag by accident. The VM's iterator opcodes still need a look so they use this flag instead of whatever check they do now. Tests should pin down that loops over arrays, maps and explicit iterators give the same results as before. A non-iterator handle reaching NEXT should still fail the same way it does today.